When an action on a sound clip is selected, such as a volume change, the preview still draws a selection rectangle for it. Dragging in the preview can write a scale or centre into that volume action and leave an undo step. A sound clip has no picture, so the preview should show no marks for it and drags should do nothing. The action should stay selected and unchanged.

In `PreviewEditingLayer`, both `selectionRect` and `hitTest` treat any selected action the same way. `selectionRect` returns a `Selection` built from `actionRect(selected->action, selected->clip)`. `hitTest` builds a `Target` from the selected clip and action and offers resize and move handles around that rect. Nothing checks whether the action belongs to an audio track. For a sound clip's volume action, this means a mark is drawn and a press can grab the action. A drag then probably writes a rect into an action that only carries volume.

The fix is to return `std::nullopt` from both functions when `selected->track.media.kind` is `MediaKind::audio`, before any rect is computed. I return early instead of falling through to the clip branch. While an action is selected, only its target may be grabbed, so with an audio action selected nothing should be grabbable at all. The test selects a volume action on an audio clip and checks that `currentMarks` is empty. It then drags at a corner and at the centre. Afterwards the action must equal the original, `canUndo` must be false, and the selection must be unchanged.